When choosing which unchanged pixels of a GIF frame to make transparent, the encoder tries four ways of joining free pixels to neighbouring runs and codes each one with the LZW code counter. Often two or more ways produce exactly the same pixel stream, for example when every free pixel already sits in a run of its own colour. Each duplicate is still coded again, which wastes time on every frame. A stream that has already been coded should not be coded a second time, and the chosen result must stay the same.

Today each of the four variants builds its pixel decisions and feeds them straight into a fresh GifCodeCounter in the same loop. That loop stops early once runs.LeastFinish() reaches the bound, which is the minimum of chosen, opaque and allClear's Finish(). Because deciding and counting happen together, there is no whole stream to compare against earlier variants, so identical streams are coded again. That costs the most when the early exit does not fire.

I want to split the work into two passes. First the variant fills a byte stream of length n along with runKeep, with no early exit, since the full stream is needed for comparison. Then, if the stream equals one already counted, I skip it. Otherwise I compute the bound and run the counter over the stored stream with the same early exit as before. I compare whole streams rather than a hash because there are at most four variants, so a linear std::find over a small vector of vectors costs little. Each counted stream is pushed after its evaluation. That holds whether it was beaten or not, because an identical stream would get the same result. The choice rule stays strictly less than chosen.Finish(), so the first variant to reach a size still wins. Skipping later duplicates therefore cannot change which keep mask is picked, even though runKeep could in principle differ between variants with equal streams. Storing the pixels as uint8_t assumes the values fit in a byte, which holds for GIF palette indices. std::find needs <algorithm>, which probably needs a check.

A test should show that the chosen keep mask and the final frame bytes are the same as before for frames where variants coincide, and for frames where they differ.